An image mark can point at a BMP that is enormous, or at something that is not a regular file at all, and we read every byte of it anyway. That happens once at load time and again on every frame through the cache. A huge picture should be refused from its header alone, with a message that gives its size and the limits.

Today ReadFileBytes opens the mark, stats it, and sizes a buffer to st_size. It reads until end of file and keeps growing the buffer if the file grows, so a multi-gigabyte BMP is pulled fully into memory before the decoder ever looks at it. The cache does this each frame. Regular-file checking only maps a non-regular file to EISDIR. I want to read just the first 26 bytes, enough for the "BM" magic, the header size at 14, and width and height at 18 and 22. Height is signed, and a negative height means top-down, so I take its absolute value. The old 12-byte OS/2 header stores 16-bit sides. I then compare against kMaxMarkSide and kMaxMarkPixels before reading anything more, and also cap the file size. Opening with O_NONBLOCK keeps a FIFO from hanging. Checking the header instead of just trusting st_size catches a small file that claims a huge picture, and reports something a user can act on.

The test builds a 54-byte header that says 20000 × 20000 at 24 bits, top-down, then extends the file sparsely to about 1.2 GB. It asserts the exact MarkImageProblem text, asserts that cache.Get throws TEffectsError, and asserts that a small valid BMP still gives no problem.